Every multicast route entry allocates an override timer at creation, even though most entries never arm it. On top of the memory cost, this adds a failure path that can make route creation fail. The override timer should exist only once something actually arms it. Checking the activity of a timer that was never created should simply report it as stopped.

Today pim_minfo_find_or_create allocates both join_timer and override_timer through minfo_timer. If the override allocation fails, it logs, deletes the minfo and returns nullptr. Yet the override timer only matters once it is armed, so most entries carry an idle timer object and one extra way to fail. I am dropping the eager allocation and will create override_timer lazily at the point where it is first armed. That code path must handle allocation failure there. The field comment in t_pim_minfo should say the timer is made when first armed. Likewise, jp_expiry_timer and prune_pending_timer in t_pim_if_minfo exist only while running, and a comment should state it. PIM_IF_MINFO_TIMER_MS is also going away, so its remaining uses need a look.

The risk is any reader that dereferences override_timer unconditionally. I could guard each caller, but I am making timer_is_active return false for nullptr instead. The header comment will say a missing timer counts as stopped, which covers the common query cleanly. The other timer functions still assume a live pointer, so callers that reset or stop must check for null, and deletion must tolerate nullptr. The creation test should keep asserting that join_timer is allocated and inactive, and stop requiring override_timer.